The transpose between tall and short matrices (towards CHW or HWC) routes through a stack buffer as soon as more than a small number of lines are in use at once. For moderately many lines this staging seems unnecessary and may cost time at large sizes. Tune the threshold so staging happens only where it pays off.

Right now kLinesWithoutStaging is 8. When more lines than that from one side are in use at once, and they sit far apart (typically at multiples of 4 KiB), they can evict each other from the first-level cache before their neighbouring elements are used. So beyond 8, the destination gets assembled in kStagedColumns by kDestinationRunBytes tiles, or the source is copied in kStagedLines by kSourceRunBytes blocks. For up to 16 lines written as whole cache lines or half lines, the caches seem to keep pace. Staging those cases costs more at memory sizes than it gains at cache sizes. So I'm raising the threshold to 16 and not changing the run sizes or the staged block shape, and I'm noting the measurement in the comment.

The cases between 9 and 16 lines now take the direct path, so I need to check that the code using kLinesWithoutStaging handles them correctly. kStagedColumns says it's a multiple of every tile's width, so probably nothing else depends on the value 8, but that needs a look. Tests should compare both paths against a naive transpose for line counts around 8, 16 and 17, with odd widths and pitches.